The battle tests that check a fight landing whole after an interrupted run repeat the same blocks over and over: winning the fight against Zarina to learn the expected files, stopping a fight just after its journal is written, and comparing the folder against the expected result. The copies have drifted. One of them no longer compares the score list, so a fight finished by the next start could leave wrong scores and still pass. I want those steps written once and shared, so every such test checks the same thing and stays in step.

Right now four RunBattle tests each build the same pieces by hand. Two of them open a Sleepers world, call PrepareFight, attack Zarina with "a<enter>" expecting Outcome::Returned, and keep FilesOf(world.folder) as the expected result; one of them also counts FileChangeCount before and after. Two stop a fight with EndRunBeforeFileChange(2), expect Outcome::WindowClosed, call abandon_open_files and reset with EndRunBeforeFileChange(0). And three compare the folder to the expected files field by field: victim, mail, news, sleepers, scores, line 7 of the attacker's record (experience, level, gold), and the absence of CHANGES.JNL.

The field-by-field comparisons have already drifted. In AFightSettledInPartIsFinishedByTheNextStart the scores check is missing, though the comment near the end of that test counts the score list among the changes the journal makes. So a finishing start that wrote the score list wrongly would go unnoticed there. That is the real defect; the rest is the duplication that let it happen.

I'll write three helpers in the anonymous namespace beside PrepareFight. One wins the fight in a fresh world and returns its FightFiles, optionally reporting the number of data-file changes through a pointer, so the partial-settle test can still get its count and the read-error test can ignore it. One checks that a folder holds the whole fight as a given FightFiles does, with no journal left; it carries the comment about the battle's own last save possibly not having been made, since that is why only line 7 of the attacker is compared. One leaves the fight's journal behind in a given world. I could instead use a fixture class, but these tests build a new Sleepers per loop iteration and per damage case, so plain functions over the world or its folder fit better.

A catch with gtest: ASSERT_EQ only works in functions returning void, and the winning helper returns FightFiles, so it must use EXPECT_EQ. In the journal helper an ASSERT would only leave the helper, not the test, so EXPECT_EQ is the honest choice there too. The read-error test used ASSERT_EQ for both steps and will now go on after a failed attack; the later checks should then fail loudly enough, so I accept that. The expected files become a const value rather than a variable filled in a block.

Another point to watch: AJournalDamagedByHandIsSetAsideUnread calls PrepareFight itself to take `before`, and the journal helper calls PrepareFight again on the same folder. That is only fine if PrepareFight simply rewrites the same starting files; it probably does, since it writes with folder.write, but I need to look at the whole of it before relying on that, or keep the earlier call and confirm `before` still matches what the helper leaves as the starting state. The first test, AFightStoppedAtAnyChangeLandsWholeAtTheNextStart, keeps its own loop and `now` for the second-start comparison and only swaps its comparison for the shared check.

For the tests themselves, the shared check now pins down scores in every place it is used, including the partial-settle case, so a finishing start must restore the score list exactly. Beyond that the tests should behave as before: same counts of kept journals, same change counts, same outcomes. Running the suite should show all of them still passing; if the partial-settle test starts failing on scores, that is a real fault the old copy hid.